The two AABB queries that find the nearest and the farthest point to a given position are copies of each other. They differ only in which way the distance comparison goes. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation behind both, with the results of each query left exactly as they are today.

Right now GetClosestPointAndDistance and GetFarestPointAndDistance each start from the box centre, GetPosition(), and take its distance to APos. They then fill a TCornerArray through GetCorners and walk the corners. Each replaces the current best point and distance when a corner compares strictly better. The closest query uses d < ADistance and the farthest uses d > ADistance. Everything else in the two bodies is identical, so the duplication comes down to a single comparison. I'll move the loop into a file-local helper in an anonymous namespace. It takes the box and a ranking predicate, and each public method becomes a one-line call that passes its own lambda.

I prefer a template parameter to a bool flag or std::function. The comparison then stays inlined and costs nothing, and the helper reads as "pick the point that ranks first". Because the comparisons stay strict, ties behave as before: the centre wins if a corner only matches it, and among equal corners the earlier one in GetCorners order wins. The helper only needs the box's public GetPosition and GetCorners, so it doesn't have to be a member and the header doesn't change. Tests should pin down both queries for a position outside the box, where a corner wins, and for the position at the centre, where the centre itself comes back for the closest query at distance zero. They should also check a case with equidistant corners, so the tie rule can't regress.